Parsing constraint specifications currently writes into process-wide state: the monotone and loose constraint tables, the list of items claimed by "supseteq", and the "lenleq" bound. Because of this, two constraint specifications cannot be parsed and used independently in one process. A second parse sees whatever the first left behind. A "supseteq" item claimed earlier is silently skipped later, and a smaller "lenleq" bound carries over. I want each parse to produce its own self-contained collection of constraints. That way tests, and any caller handling several specifications, get the same results regardless of order or of what was parsed before.

Today every keyword's `parse_parameters(const char*)` except LENLEQ files the constraint it builds into a global. The monotone ones (SUPSETEQMON, ASUPSETEQ, LENGEQ, SUMGEQ through `file_signed`, ACOUNTGEQ) push into `GLOBAL_M_TABLE`. The AVG/MED ones go into `GLOBAL_LAM_TABLE`. The two-part keywords in `file_halves` push one half into each table. SUPSETEQMON also checks and appends to a global `prefix_items`, so an item named by two occurrences is stripped only once. LENLEQ folds its threshold into `LENLEQ_BOUND` with `std::min`. Later, `fold_prefix()` calls `p.prefix.fold(attribute_values)`, which probably reads that same global item list.

The problem is hidden shared state, not any single keyword. Nothing ties a table entry to the specification it came from, so a second parse in the same process inherits the first one's tables, claimed items and bound. Resetting the globals between parses would work only if every caller remembered to do it, and it still would not allow two live specifications at once. I would rather make ownership explicit. A `constraint_set` holds `m_table`, `lam_table`, `prefix_items` and `lenleq_bound`, and it is passed by reference into every `parse_parameters`. `fold_prefix` then receives the prefix items as an argument instead of looking them up, so the prefix fold needs a matching second parameter.

The `lenleq` bound needs care. With a global it was initialised to some starting value and shrunk by `std::min`. In the set I want "no lenleq given" to be distinguishable from any real threshold, so `lenleq_bound` becomes optional. Each occurrence stores `std::min(set.lenleq_bound.value_or(t), t)`, so the first occurrence sets it and later ones only lower it. The static `marker` LENLEQ object can stay shared, since it carries no per-set data.

Edge cases follow from that. The supseteq de-duplication must still hold within one set, because the comment explains that a later occurrence rechecking an already stripped item would empty everything. Only the scope of the check changes, from the process to the set. The delegating parsers must forward the set, or their halves land nowhere. These are MINLEQLAMMON, RANGEGEQLAMMON, MINLEQLAMLAM and RANGEGEQLAMLAM calling into MINLEQLAM/RANGEGEQLAM and then `file_halves`. MAXGEQLAM's mon and lam instances must both go into the same set's tables.

Beyond this file, several other pieces need the new signatures. These are the virtual declarations in the constraint base classes, the `KESTREL_LOOSE_CLASS` macro and `LooseBase`, and MAXGEQLAM's header. The sibling source files for the loose and two-part keywords need them too. `file_signed` callers now pass `set.m_table` or `set.lam_table`. The driver still needs a look, since it must create a set, pass it through parsing, read tables and the bound from it, and supply `prefix_items` to each `fold_prefix`. Comments naming the globals should be updated.

Tests should parse two specifications one after the other into separate sets. The second must not see the first's table entries, claimed supseteq items or lenleq bound. Within one set, a supseteq item listed twice must appear only in the first occurrence's list. Several lenleq occurrences must leave the minimum, and no lenleq must leave the bound empty. A minleq, rangegeq or maxgeq keyword must add exactly one entry to each table of the set it was given.